The UART's per-byte delay should always be computed from the current divisor and input clock. Today it can come from a hidden cache kept inside const code, so a const device still mutates. The exact long-run rate, with the remainder carried between bytes, must stay as it is.

Right now `next_byte_delay` asks `byte_time_parts()` for the whole nanoseconds and the leftover femtoseconds of one byte. That helper keeps its result in a `mutable ByteTime byte_time_` and recomputes only when `divisor()` differs from the stored divisor. The value also depends on `wiring_.clock_hz`, but the cache is keyed on the divisor alone. If the clock can differ for the same divisor, the cached parts are probably stale. The cache also means a const query writes to the device, which is hidden state that nothing resets. The cost it saves is a few 64-bit divisions per byte, so I'm dropping the cache and its struct and member rather than widening the key.

I'll put the same split-quotient arithmetic straight into `next_byte_delay`: whole seconds, then nanoseconds, then femtoseconds, all without 128-bit integers. `kFsPerNs` becomes a local constant. The caller-owned `tx_carry_fs_` and `rx_carry_fs_` stay as they are. A test should check that the delays over a long run of bytes add up to the exact rate for a divisor that doesn't divide evenly. It should also check that changing the divisor or the clock between bytes changes the next delay immediately.